A board built with a large tile size and many tiles can end up bigger than the space there is for it, so part of the puzzle falls outside the room on screen. When a side has only so much room, the board should use the player's chosen tile size where it fits, shrink the tiles just enough where it does not, and never go below the smallest tile size. While in these helpers, the duplicate outline helpers and the home-made clamp that only repeat standard behaviour should go, so there is one way to do each.

The header offers its own Clamp(low, value, high), which is exactly std::clamp with the arguments in a different order. It also declares PlainOutline and PreviewOutline, and both only return RoundedOutline(width, height). So the main window's plain outline and the solution window's outline are just the shared rounded one under other names, and three names for one shape invite drift. I drop all three. The Sign comment points to std::clamp, and the RoundedOutline comment says it also serves as the main window's plain outline. Callers in the board logic and in Puzzle switch to RoundedOutline and std::clamp, which means including <algorithm> there. In the Puzzle constructor the clamp calls' argument order changes from (low, value, high) to (value, low, high), so I have to get each call right.

What is really missing is a way to size tiles against the room a side has. I declare FittingTileSize(tileSize, gridSize, room) next to the other pure helpers so it can be tested without a window. It takes min(tileSize, room / gridSize) only when room and gridSize are both positive. A zero or negative room, or no grid, means nothing is known, so it keeps the player's size rather than dividing by zero or collapsing to nothing. The result should then probably be held at MinTileSize or above, since a board that stays too big is better than unreadable tiles. The code that builds the board should pass in the room it measures (roomForBoard), and I still need to check how it handles a room smaller than the frame widths.

A test should cover these cases: a size that already fits comes back unchanged; a tight room gives room / gridSize, rounded down; a very small room gives the minimum tile size; a room of zero or less, or a grid size of zero, returns the given size. The outline tests should confirm that results built on RoundedOutline are the same strings the old aliases produced.